In the air-oxygen panel, the "%" unit label is the only item without sample text, so it is probably not sized to its box the way the value and limit items are. It should fit its box in both the normal and large layouts, matching the other panels' unit labels.

Each PANEL_ITEM carries two boxes (normal and large layout), a pair of font sizes, a colour and a sample string. The value items use their widest expected text as the sample: u"100" for kAirOxyAlmH and kAirOxyAlmL, and probably something similar for kAirOxy. kPercent has nullptr instead. Whatever code reads the sample to fit text into a box therefore has nothing to measure for the unit. The label probably ends up with an unfitted font or is handled differently from its neighbours. That matters most in the large layout, where the comment says the unit sits under the low limit, just as it does in the normal layout.

The unit is fixed text, so the widest thing it will ever show is its own text. I give it the sample u"%". There is no NUMBER_RULE for a static label to derive a sample from, so a literal sample is the way to go. The same gap exists for the SpO2 percent and PR(BPM) labels, the RPM and mmHg labels, and the temperature unit, so those panels change together. A test should render both layouts and check that "%" lies inside its box, 40 by 32 at (110, 110) and at (140, 125).